The surface offset (and the refit that follows it) is now expected to run on several threads, and the Qt progress window has to behave the same whatever the thread count. Today nothing checks that. A worker thread could touch the progress bar, and Qt widgets must only change on the application's thread. Or the bar could jump, skip or repeat percentages because workers report out of order. Users should see the same sequence of percentages on one thread as on three, and no widget should change off the GUI thread.

The Qt progress tests in this file select the Qt toolkit and watch which windows open and in what order, through an event filter on qApp (CaptionRecorder). No test yet looks at the progress bar's values, or at which thread updates them, while PMSurface::Offset runs under pelmora's thread count. The offset now works in parallel: closest points and normals, the hierarchy build, and the refit. So a progress callback fired from a worker, or reported out of order, is a real risk. In another file I check that the moved points and the refitted CVs are bit-identical across thread counts. The user-visible half is what I need to pin down here.

I'll add a second recorder that filters application events. On each Paint of a QProgressBar, it appends the bar's value if it differs from the last recorded value. It also sets a flag if the current thread is not qApp's thread. Recording on paint rather than on valueChanged captures what the user actually sees. Collapsing repeats keeps the sequence comparable even when repaint counts differ between runs. First I call CreateSurfaceFromPointMatrix with its window, so that qApp exists before any recorder installs its filter. I assert that it does. Then I run Offset on a 60 by 60 grid twice, once with SetThreadCount(1) and once with 3. Each run starts from fresh copies of the matrix and the surface, with interpolate set to 1. Afterwards I reset the thread count to 0 so later tests get the default.

The test should pin three things. No paint happens off the GUI thread. The serial run shows more than 100 recorded values, which probably reflects two fits and the offset, each going 0 to 99. That lower bound guards against the comparison passing trivially on an empty or tiny sequence. The three-thread sequence equals the serial one exactly. The includes needed are ParallelFor.h and QThread.